The live loopback detection test only captures on "lo", so nothing exercises the "any" interface and its cooked framing against real traffic. It also never checks what happens when a recording starts: detection should stop by itself, cleanly and without error messages. And it accepts an address seen several times when each should be reported exactly once with its title. Please extend the live test to cover the "any" interface, to check one row per address, and to confirm that starting a recording ends detection with no messages left behind.

Today the live test is parameterised only by who pulls the stream: our recorder or ffmpeg. It always calls `StartDetectionOn("lo")`. A free `Pull` helper records either `mms://127.0.0.1/clip.asf` or `http://127.0.0.1/clip.asf` into a per-protocol temp file. Then `WaitForAddresses` waits for the wanted address/title pairs, and `StopDetection` ends the run. Three gaps follow. The "any" interface, whose frames carry a cooked link-layer header instead of the loopback one, is never seen live. Nothing checks that the start of a recording stops detection, although that is how detection ends in real use. And the wait passes as soon as the wanted pairs appear, even if an address is listed twice.

I want the parameter to become a pair: the interface name and whether ffmpeg pulls. The instantiation then lists exactly the combinations that matter: lo with our recorder, lo with ffmpeg, and any with our recorder. Names like "loOurs" and "loFfmpeg" come from joining the two. A full cross product would add "any" with ffmpeg, which tests no new framing path but costs another slow run, so I leave it out. With the pair in place the `Pull` helper no longer pays for itself. I fold it into the body as a loop over MMS then MMSH that skips whichever port failed to bind. It adds the wanted URL first, then either runs ffmpeg (`mmst`/`mmsh` scheme) or records with `MmsClient` or `MmshClient`. One temp path, `pulled`, serves every pull, since the file is overwritten each time and nobody reads it afterwards.

I am dropping the `EXPECT_GT(got, 0u)` on our recorder's byte count. What the recorder writes is the protocol suites' business. Here only the traffic matters, and I leave a comment saying so. The ffmpeg pull keeps its exit-status assertion, because a failed ffmpeg means no traffic and the test would otherwise just time out.

The wait becomes a predicate passed to the sink's generic `WaitFor`. For each wanted pair, the URL must occur exactly once in `rows` (counted with `std::count`), and the pair must appear in `names`. Once that holds, I call `AddressDetector::ClearCaptureFlag()`, which is what the start of a recording does. I then wait for `sink.stopped`. After that I still call `StopDetection()` before `Wait()`, so a regression where the flag no longer stops the capture fails the expectation instead of hanging the suite. Finally I expect `IsRunning()` to be false and `sink.messages` to be empty, because a clean stop must not report anything.

This depends on the sink exposing `rows`, `names`, `messages` and `stopped` as fields, plus a predicate-taking `WaitFor`. The `Rows` and `Names` aliases need to come from there too. That probably means those moved into the capture builder support header, so the `DetectTestSupport.h` include and `<cstdio>` go. I am also dropping `LiveCaptureLock`. I need to confirm the well-known-ports lock alone is enough to keep live tests from overlapping, or whatever replaced the capture lock still applies. Skips stay as they are: no root, no ffmpeg, or both ports taken.

Edge cases: if only one port binds, `wanted` holds just that URL and the predicate checks only it. On "any", frames also cross the loopback device, so a faulty parser that counts a packet twice would show up as a duplicate row. The exactly-once check is what pins that down. The test should therefore pin down one row per address with its title on both framings, the flag-driven stop, and a silent, finished detector afterwards.